Two test-support headers each carry their own polling "wait until a condition holds or time runs out" helper. One is a template in namespace soak that polls every 10 ms; the other is a global inline function that polls every 5 ms with a 5-second default timeout. The two copies drift apart. There should be one shared helper that both headers use, so tests wait the same way everywhere.

Today the soak header defines soak::waitUntil as a template over any predicate. It sleeps 10 ms between checks and requires an explicit timeout. The other header defines a global waitUntil that takes a std::function<bool()>, sleeps 5 ms and defaults the timeout to 5 seconds. Both return false once steady_clock passes the deadline. I could make one header include the other, but the soak header has nothing to do with pipes and polling. So I am moving the helper into its own header, WaitUntil.h, and having both headers include it and drop their local copies.

The merged helper has to satisfy both kinds of caller. Soak code calls waitUntil unqualified inside namespace soak, so the name still has to resolve there. Callers of the global version may rely on the 5-second default. Code that passes a lambda or a std::function must still compile. The poll interval becomes a single value, which slightly changes one side's timing. Tests should check that both headers compile together in one translation unit and that a true predicate returns immediately. They should also check that a never-true predicate returns false after roughly its timeout.